The roof API test that checks polygon orientation on a closed outline with a reflex neighbour next to the repeated start point is long and repetitive. It converts points by hand, then fills, clears and refills one list for each variant: clockwise, reversed, every point doubled, and a separate straight three-point line. The same expectations (1, -1, 1 and 0) should be stated as a compact table of point orders and expected answers. That makes the cases easy to read side by side and lets a new orientation case be added as one entry.

Today the test starts from a vector of 2D `Pt` corners, copies them into a reserved vector of `G3Point`, and adds their addresses to one `GArrayCollection`. It expects `GetClockWiseDirection` to return 1. It then clears the list, refills it in reverse and expects -1. It clears it again, adds every point twice and expects 1. Last, it builds a second collection from three locals on a straight line and expects 0. Each variant repeats the same fill loop with a small twist, and clear() ties each variant to the state the previous one left behind.

I want one vector of `G3Point` written directly, skipping the `Pt` detour. The three collinear points go at the end of it, so every case is just a list of indices into that vector plus an expected result. Each case builds a fresh `GArrayCollection` inside the loop, so no case depends on an earlier one. The failure message streams the length of the index list, which gives some hint of which case failed. Two cases both have five entries, so it does not single out every row. The comment keeps the explanation of the reflex corner at (1, 3) and why the repeat must be passed over, and folds in the notes on reversal, doubling and the straight line.

The collection stores raw pointers into the vector, so I append the line points with insert before the loop takes any addresses. A reallocation then cannot leave pointers dangling. The indices are `int`, cast to `std::size_t` for indexing. `std::pair` needs `<utility>`, which the shared test helper header now includes, so this file probably gets it from there, though that is worth a check. The pinned behaviour stays the same: 1 for the clockwise closed list, -1 reversed, 1 with every point doubled, and 0 for the straight line.